The test file for the fork-server tests has the same code pasted in several places. Two tests each contain a copy of the loop that waits for the program's pelvorin-gsfork server to have a child at work and then records the server's process id. The direct-server test also builds its own sendmsg call, by hand, to pass a descriptor along with the request size, even though the client now has shared helpers in the gsfork header. I want that duplication gone, so that the tests and the client pass descriptors the same way and a fix to the waiting logic only has to be made once.

Right now two tests spell out the same wait almost word for word. One kills the server with SIGKILL and the other stops it with SIGSTOP. Each builds a lambda that lists the processes whose working directory is the scratch temp folder. It looks up each of them with ProcessStateOf and keeps the pid of the one whose parent is the program and whose command is "pelvorin-gsfork". It counts as ready only when that server has been found and at least four processes are working there. Both run the lambda under QTest::qWaitFor with 20000 ms. The only differences are the lambda's name and two comments. That belongs in Scratch, which already holds temp and builds the arguments. I'll add a const member that takes the QProcess and returns the server's pid, or 0 if the wait times out. Each test then gets the pid and checks it with QVERIFY(server != 0).

I'm returning 0 rather than a bool plus an out-parameter because process ids here are always positive, so 0 can't be confused with a real server. It also lets each caller bind the pid to a const local. The comment explaining the four processes moves into the helper: they are the server, its child, the script and the client, all working in the work folder. The note about the count rising and falling, which is why a short wait is enough, moves with it. A test-specific comment, such as "at work on the slow document", can stay at its call site. One subtlety is that the lambda never resets server between polls. If qWaitFor gives up, the variable may still hold a pid found on an earlier poll, so the helper must return 0 in that case and not the stale value.

The DirectServer helper connects to the socket and sends "current.tif\0-r72\0" with /dev/null attached. At the moment it fills in an iovec, a msghdr and a single-int SCM_RIGHTS cmsghdr by hand. The client's RunJob does the same for two descriptors, the job's folder and the write end of its messages pipe. The shared gsfork header is the right home for this code. I'll use a SendSizeWithDescriptors helper there that accepts one or two descriptors and sends the 4-byte size. Both the test and RunJob then call it, and SendAll sends the request afterwards, as before. The test still has to open /dev/null and close it through its scope guard, and it still treats a failed send as a connection failure.

One detail matters in the shared helper. The control buffer is sized for two ints, but msg_controllen has to be CMSG_SPACE of the actual count. Otherwise a single-descriptor send would declare trailing control bytes the kernel would reject or misread. The helper should also refuse a count of zero or more than two rather than overflow the buffer. The return check stays the same: sendmsg must report exactly sizeof size bytes.

The client and the joiner also have a repeated open, LooksLikeTiff and close sequence. A FileLooksLikeTiff(path) helper in the tiff header folds that up, and it returns false when the file can't be opened, which matches the current behaviour. The header will need fcntl.h for this. This test file doesn't touch that code.

There's no new behaviour to test, so the tests themselves are the check. The SIGKILL and SIGSTOP cases still have to find the server and get the same errors and exits as before. The direct-server exchange has to be accepted now that it goes through the shared send path, which also covers the one-descriptor branch of that path.